The game keeps ticking while its window is minimized or not on screen, so play goes on unseen. It should hold still until the window is visible again, then carry on at its normal steady rate without a burst of catch-up ticks.

Today the pacing is split three ways. Begin re-anchors due_ on `now` when a tick is a whole period late. Due reports due_ plus period_. DoEvents reads that deadline, pumps events until it passes, and then has to call Next to advance due_. The wait is ended by a precise QTimer rounded up to whole milliseconds. Nothing in the wait looks at the window, so a minimized or unexposed window still gets ticks on schedule. I want the pump to keep waiting while the window is minimized or its QWindow is not exposed. That means the deadline must hold still across an arbitrarily long wait, not be advanced afterwards by the caller.

So Begin should do the whole step and return the next deadline. If the tick is late by less than a period, due_ plus period_ keeps the schedule. If it is late by a period or more (the >= matters), the schedule restarts at now plus period_. Due then just returns due_, and Next goes away. After a long minimize, the first tick re-anchors instead of bursting. DoEvents drops Next, and the QTimer gives way to an alarm set from Due(). Exposing the deadline through nextTickDue lets a test pin down both cases: a slightly late tick keeps its schedule, and a tick late by exactly one period re-anchors on itself.